The game state behind the main window still uses opaque member names such as sd991, memostep, stepIndex, QJ1, TimeLabel1, nd and ndtxt, plus window-event names like FormClose and FormCreate. Tests and other code that drive the game are hard to read, and the move history, its navigation buttons and its branch point are loose fields on the game object. I want descriptive names throughout and the history gathered in one place, with no change in behaviour: replay files, the last-game file, level captions and the clock must work exactly as before.

Today the replay tests reach straight into Game: the board is game.sd991 with cells of type TPicNode and a level field nd, the history is a bare vector game.memostep with a separate game.stepIndex, the navigation flags live in game.buttons as btback, btfirst, btnext, btlast and btStartBranch, the clock is game.TimeLabel1 with SetMS, MS and timerenabled, the solver is QJ1, and the caption comes from ndtxt(). Closing goes through FormClose, and the data folder is DataFolder. Nothing is broken, but each test line has to be decoded before you can tell what it checks.

Plain renaming would fix readability but leave the history in pieces. The steps, the current index, the branch point and the buttons that depend on them all change together, so I am putting them behind one history object: steps() and currentStep() for reading, SetCurrentStep for the single place a test moves the index, and the buttons as history.buttons with readable fields (previous, first, next, last, startBranch, acceptBranch, rejectBranch). The board becomes board of type GameBoard with BoardCell cells and a level field, the clock becomes clock with SetMilliseconds, Milliseconds and running, the solver becomes puzzle, the caption levelCaption(), the digit selection digits.Selected(), and the event handlers Start and SaveOnClose, describing what they do rather than which window event calls them.

One detail is the placeholder step a fresh game holds. The tests compared against the literal string "memostep", which only makes sense next to the old member name. I will give it a name on the history type, MoveHistory::kPlaceholderStep, and have tests build the expected vector from it, so the check survives and no longer hard-codes an odd word. Whether its stored value changes needs a look, because a last-game file written right after start goes through SaveOnClose and ContinueLastGame and must still come back as that placeholder with the board disabled.

The saved formats must stay byte-for-byte the same. The replay test still expects the file to start with "3 " and end in "\r\n", the damaged-file cases must still leave history, board, level and a clock of 9000 ms untouched, byte order marks and bare line ends must still load, and a run with no game must not overwrite an earlier last-game file. Since only names move, I keep every assertion as it is and only respell it; if any expectation needs changing, the refactor has altered behaviour.

The rename touches far more than this file: the Game class and its members, the history and clock types, ForEachCell and AnyCell signatures, WriteBoardState, LoadGridFromText and the new-puzzle checks that take a board, the shared fixtures such as PlayPuzzle, and the start-up, saved-games and new-puzzle tests. If I do it with a blanket search-and-replace I need to check comments and prose afterwards, since a word like counters appears in comments too and can end up mangled.

For tests, this file should keep pinning the same behaviour under new names: a replay loads back with all steps, the last step current, the level and caption restored, the clock running from zero, digit 1 selected and the back and start-branch buttons enabled; a cancelled or damaged load changes nothing; and closing writes only the last-game file beside the replay folder.